Prices and quantities are turned into text through floating point, even though they are really whole hundredths and whole thousandths. The goal is to write them straight from their integer values, so the output always matches what "%.2f" / "%.3f" would give and never depends on rounding.

Today PriceToText divides the qint32 price by PriceScale(decimals) as a long double, formats it with two decimals, and strips leading spaces. QuantityToText passes the double straight to FormatFloat with three decimals. Both values start out as integers: a price with 0–2 decimals is a whole number of hundredths, and QuantityFromWire gives BCD digits divided by 1000. The round trip through floating point only adds room for rounding surprises. I'll build on the integer formatter that the text-codec code now has, FormatUnits. It writes the digits and DecimalSeparator() from a qint64.

For prices with 0–2 decimals, I multiply by IntegerPower(10, 2 - decimals) in qint64 so the product cannot overflow, and format with 2 decimals. Any other decimals value keeps the float path. For quantities, the integer path applies only when |q| < 1e15, llround(q*1000)/1000 gives q back exactly, and q is not a negative zero. The negative-zero check keeps "-0.000" from FormatFixed. Everything else, such as 1.0005, still goes through FormatFloat. The test should compare against asprintf over a sweep of values, and also cover -0.0 and a value that is not a whole number of thousandths.